The materials take-off has two problems. Costs are kept as floating-point dollars, so the job's "Material cost" can fail to equal the sum of the per-line costs, and board-foot lumber can lose cents when each board is rounded on its own. Parts that name a material of the wrong kind also pass without notice, such as a style whose frame names a sheet good or whose panel names lumber. Every take-off line should show its own cost in exact cents, every total should be exactly the sum of what it totals, and wrong-kind materials should be reported and planned on the default stock, as undefined materials already are.

Today TMaterialCost carries `std::optional<double> Cost`, and TotalMaterialCost adds those doubles. The existing test already needs EXPECT_DOUBLE_EQ for "Wide Cherry" and for the 129.5 total, which shows the sums are not exact. Each take-off line carries a cost column, and the sum of those lines, each rounded for display, need not match a total built from unrounded doubles. Per board foot pricing makes this worse. A ripped board costs width × thickness × length / 144 at the price, and one board alone can come to a fraction of a cent, so rounding board by board drifts from rounding the sum.

My plan is to price each take-off line once. I'll add StockCostCents for one material and one line. For strip lumber the line is the boards of one frame width. For ripped lumber it is all the wide boards, and for a sheet good it is all the sheets. The function prices exactly and rounds once, half a cent up, returning `long long` cents. MaterialCosts then becomes the sum of its lines' StockCostCents, and TotalMaterialCost sums cents, so every total is the exact sum of the lines it totals. Rounding once per material and then splitting it across lines would not work, because the line values would no longer add up. Rounding per board loses the case the new test pins down: 3.2 × 6 3/4 × 13/16 × (48+72+96)/144 is exactly 26.325, which should show 26.33 and not 26.32.

The wrong-kind case is the other half. A frame part that names a sheet good, or a panel that names lumber, currently has nowhere sensible to go. I'll add OfWrongKind so those parts are planned apart on the default stock, the way parts of an undefined material are, and they cost nothing that is known. The material's own correct-kind parts keep their cost. MaterialMessages gathers the reports: UndefinedMaterialMessage for each undefined material, then one message per offending style or per material a part list misuses. StockCostCents must return none for stock of the wrong kind, for the default stock, for an undefined material, or when any piece lacks a price. MaterialThicknessText gets an optional `sheet` flag so a board line of a sheet good, or a sheet line of lumber, shows no thickness, since those pieces come from the default stock. The flag defaults to nullopt to leave existing callers as they are.

Other code has to follow. The take-off filling and any cost printing probably read `Cost` as double and need to switch to cents and a cents formatter. The existing cost test needs its expectations changed to cents (1800, 3750, 2200, 5200, total 12950).

For tests, I want each take-off line's cost checked and the "Material cost" row equal to CentsText of the summed lines in every case. That includes strip lumber with two widths, the board-foot half-cent case, and a missing price, which should leave both the line and the total blank when nothing is known. I also want a wrong-kind style that produces its message and no cost for its parts.